Code that wants a particular button picture currently has to pass a bare number for its position in kButtonNames, and report numbers are repeated as literals (1020, 1025 and so on) in several files. That is easy to get wrong and hard to read. The goal is named constants that callers can use instead.

This header declares the kButtonNames table and buttonIndex(), which maps a name to its index and returns -1 when the name is not a button. Callers that already know which button they want still pass a raw index to buttonPicture(). Such magic numbers break silently if the table is reordered. I am giving each index a name, one enumerator per entry in table order (MM_Play first, then through to yes and no), inside a small btn namespace. The namespace keeps short names like ok_map, yes and no from leaking into the surrounding scope. I use an unnamed enum with int as the underlying type so the values convert to int with no casts. A name lookup through buttonIndex() at each call would work too, but it costs a string compare every time and still fails only at run time.

The same problem shows up with report numbers, which are duplicated as literals across the dispatcher, the game and the pause screen. I am moving those into a shared report header and pointing the local constants at it. A test should confirm that for each enumerator, buttonIndex(kButtonNames[i]) equals that enumerator, and that the last one, no, is kButtonNameCount minus one, so the enum can't drift from the table.